When a picture file shrinks while the cutter is reading it, the process dies with SIGBUS. That happens when a copy or write is still in progress. It also happens when the system cannot read a page of the file, as on a network or FUSE mount. The cutter should instead report a normal read error, in one line. This should hold for every format, for whole pictures and rectangles, and for small and large files alike.

Today MappedFile maps regular files and hands out the mapped bytes for the object's life. Files of StreamedSize and up are mapped page by page as consumed() advances. If the file is truncated below a page the reader touches, or the kernel fails to read that page, the access raises SIGBUS and the process ends. No read call is involved whose error we could check. Reading everything into memory would avoid this, but it throws away the point of mapping, and the streamed path exists to keep large files small. So I catch the fault itself. I install a process-wide SIGBUS handler once, with a fixed, lock-free table of live mappings. For a fault inside one of them, the handler maps anonymous zero pages over the range from that page to the mapping's end and marks the range as faulted. A signal that was sent rather than caused by a fault, or an address outside every mapping, goes to the previous action. If the table is full, the file simply goes unguarded.

Zeros let the decoder run on, but the result is wrong. So MappedFile needs requireUnchanged(), which throws EReadError when the range faulted or when the file's size, taken from fd_ kept open, differs from the size mapped. It also needs to keep path_ for the message and guard_ for the table entry. The loaders call it after decoding, and also after any exception other than EAbort, so a decoder error caused by the zeros becomes this read error. The InputWatch callback calls it too, which stops a reader early. The test should truncate the file to half its size the moment it is mapped, in every format, whole and as a rectangle, including a large BMP that gets streamed. It should expect a one-line error and no signal.